There is no way to take an add-on car out of the game's car store once it has been installed. Users who add a car by mistake, or no longer want one, must delete its files by hand. They should be able to pick an installed add-on car from the main window's system menu, see its name, author and the car it replaces, and remove it. After a removal, the main window must show the new car numbers straight away. While a command is running, the remove entry must be unavailable, just as Close already is.

Today the main window's Load adds only an About entry to the system menu, through AddAboutEntry. HandleMessage has no WM_SYSCOMMAND branch of its own, so any system command reaches the form through the subclassing that entry sets up. SetCommandsEnabled greys the controls while RunCommand is busy and, in the system menu, only SC_CLOSE. The removal itself, with the dialog that lists the cars, lives in its own form. It shows the name, author and replaced car for each add-on and exposes ShowRemoveCars(owner), which returns whether anything was removed. What frmMain still needs is a way to reach that dialog and to react when it closes.

I will replace AddAboutEntry with AddSystemMenuEntries. It adds a separator, "&Remove Add-on Cars..." with id kRemoveCarsCommand, a second separator, and About last. This keeps the window's own entries, Close among them, at the top. In HandleMessage, a WM_SYSCOMMAND whose wParam is kRemoveCarsCommand calls RemoveCars and returns 0; every other system command breaks out so the default handling still runs. RemoveCars wraps the dialog in RunCommand. That way a failure shows the "Removing the car failed." text and the usual error path, and the other commands are disabled while the dialog is open. A separate top-level menu would be another option, but the form has no menu bar, and About already lives in the system menu.

When a car is removed, the car indices shift. Each list row's placeholder keeps a CarIndex in gPlaceholders, but the text shown in the row and in the drop-down is now stale. ShowCarNumbersAgain walks every row, calls ShowRowCar with PlaceholderOfRow's current CarIndex, and then calls RefreshCarChoices. It runs only when ShowRemoveCars reports a removal, so cancelling changes nothing. I am assuming the removal code updates the placeholders' CarIndex values itself; that still needs a look. SetCommandsEnabled must grey the new entry along with SC_CLOSE, or the user could open the dialog a second time while a command runs.

The tests should pin down four things. First, the system menu gains exactly four items after the window's own: a separator, Remove with id 1010, a separator, and About with id 1000. Second, other system commands still pass through unchanged. Third, the dialog lists the cars and removes the selected one. Fourth, the main window's car cells and choices show the new numbers after a removal and stay the same after a plain close.